The source window shows a crawled page's source, but it cannot be saved. "Save as" stays greyed out permanently, so a user who wants to keep the text has to copy it out by hand. What's wanted is a working "Save as". It is on whenever the window holds text. It suggests a file named after the page, or a generic HTML name if the page has none. It writes the text as UTF-8. If the file cannot be written, it tells the user which file and why. It must also be drivable from tests without a real file dialog.

Right now the constructor switches acSaveAs off together with open, cut, copy and the FTP actions, and it stays off. The header comment describes the window as a viewer in which saving is disabled. Nothing is connected to acSaveAs's triggered signal, so turning the action on would do nothing yet. I need a SaveAs slot, a connection to it in CreateActions next to Print and PrintOptions, and a new header comment that says "Save as" is on while there is text.

For enabling, the content can come from ShowSource, from a live LoadSource fetch that finishes later, or from edits, since paste and replace stay on. Setting the state once in the constructor would miss most of these. Hooking QsciScintilla::textChanged and enabling the action when memSourceCode->length() > 0 covers all of them in one place. SaveAs repeats the length check in case it is triggered while empty. For the suggested name, I use GetURLFileName on SourceString and fall back to "source.html" when SourceString is empty or the URL has no file part, for example a trailing slash. I place it in the home directory.

For writing, I use QSaveFile so a failed write doesn't leave a truncated file behind. Three failures count: open fails, write returns fewer bytes than the UTF-8 buffer holds, or commit fails. Any of them shows an mkError message through ShowMessageDialog with the native-separator path and out.errorString(). That routes through the existing message hook that tests already install. An empty chosen path means cancel and writes nothing.

For testability, I add a public std::function FChooseSaveFile. When it is set, it replaces QFileDialog::getSaveFileName and receives the proposed path. Tests can then check the proposal's file name, return a temp path or an empty string, and read the file back. Tests should pin down several things. The action is disabled while empty and enabled once text arrives. The proposed name follows the URL and falls back to source.html. The output is byte-identical UTF-8, including non-ASCII characters. Cancelling creates nothing. An unwritable path produces exactly one error message that names the file.